A USB stream can only be created against a physically attached module, because it always asks the platform layer for a real device. That makes the stream's transfer-size and retry behaviour hard to exercise without hardware. It should be possible to stand in an emulated module while real devices keep working exactly as now.

Today aStream_CreateUSB hands vendorId and the serial-number matches straight to corvane::platform::openUsbDevice. That call fills in the transfer table, the device handle and the bulk pipes, and any error other than aErrNone is returned. Nothing between the stream and the OS can be swapped out, so tests have to mock the platform layer itself or do without.

I want a single seam in the USB namespace with the same signature, corvane::usb::openModule, and to route the open through it. Everything after the open, including the pipes and transfer rules, stays unchanged. I prefer this to hooking inside the platform code, which other callers probably share, or to link-time substitution, which tangles builds. The wrapper has to hand back the same errors as the real open. When no emulated module matches, it should probably fall through to openUsbDevice, though I still need to confirm how matching is decided. Tests should check two things: that an emulated module with a given serial number yields a working stream, and that with no emulation present the result and error codes are the same as before.